The completeness score today counts every sampled point of the truth surface. Parts of the object that no input photo ever saw count against the model, even though no reconstruction could recover them. So a model built from a partial set of photos looks incomplete for reasons outside its control. I want the report to also say how much of the true surface the photos actually saw, and how complete the model is over just that seen part, whenever the truth supplies the cameras.

Right now scoreModel samples points on the truth mesh, aligns the model, and counts how many truth points lie within 0.01 of the diagonal of the aligned model's surface. That single ratio is completeness. It has no notion of visibility, so hidden undersides or unphotographed sides pull it down. The caller now hands over the true cameras of the photos in options.photoCameras. When the photos are unknown, that is every truth view, and when the truth lacks the image size it is none. So I can decide per truth point whether any of those cameras saw it.

To decide visibility I need each sample's triangle, so I am asking samplePoints to report which triangle each truth point came from. That presumably helps with the normal and self-occlusion checks inside seenByPhotos. I keep the existing completeness exactly as it is and add the split in the same loop, so nearest() is computed once per point. seenShare is seenCount over all truth points. seenCompleteness is seenNear over seenCount, falling back to 0 when nothing is seen to avoid dividing by zero. Both stay unset when there are no cameras, and the report writer checks seenShare before emitting the two new percentages. The `i < seen.size()` guard keeps the loop safe when seen is empty.

Tests should cover a few cases. Without cameras the new fields stay empty and completeness does not move. With cameras that see only half of a simple mesh, seenShare comes out near one half. A model covering only that half gets seenCompleteness near 1.